In this source file, `namespace vesk` closes right after the free helpers. The anonymous-namespace helpers and the `VeskCanvas` member definitions such as `recallShape` then sit at global scope. They should be defined inside `vesk`, like the rest of the project's code, so names resolve consistently.

Right now the file opens `namespace vesk` after the lane-commands comment, wraps only `curveLaneTitle` and `stepNodePositions`, and closes it. Then come an anonymous namespace and the `VeskCanvas` member definitions, ending with `recallShape`, all at global scope. That works only if `VeskCanvas` is reachable from there. If the class is declared inside `vesk`, which is probably the case elsewhere, the global-scope definitions either fail to compile or depend on using-directives. Unqualified references from those bodies to `vesk` helpers also depend on that.

The simplest fix is to open `vesk` once near the top, just after the includes, and close it at the end of the file. The anonymous namespace then nests inside `vesk`, which is fine, and the free helpers keep their names. The descriptive comment moves inside the namespace block. I could instead qualify each member as `vesk::VeskCanvas::`, but one enclosing block matches how namespaces are normally used. I still need to check that the header declares `VeskCanvas` in `vesk`. A build that links these definitions is the real check.